Checking whether a kept file is still unchanged costs more than it should. Each look that has to read the file back reads it into the caller's output string: it resizes that string to the full size every time and then compares it with the kept copy. Most looks find the same bytes, so that work and allocation is wasted, and the caller's string is overwritten even when nothing has changed. I want the unchanged case to read and compare without allocating each time, and the caller's string to be filled only when the contents really differ.

Today `KeptFile::Check` bails out early when the stat stamp differs or the file is settled. Otherwise it calls `ReadWholeFile(linuxPath, bytes, bytes_.size())`, which opens the file and resizes `bytes` to at least `sizeHint + 1` (never below 4096), doubling as needed. It trims `bytes` to the length read and returns true only if the last read hit end-of-file. `Check` then compares `bytes` with `bytes_`. The common outcome is "same", yet the caller's string is resized and filled on every look, and it is left holding the unchanged contents.

I plan to split the read loop into a helper in an anonymous namespace that reads into a buffer from its start, grows it when it is too small but never shrinks it, and returns the length read, or -1 on an open or read failure. Because it does not shrink, a reused buffer keeps its capacity and size from one look to the next. `Check` can then use a `thread_local` string and compare a `string_view` of the first `length` bytes against `bytes_`. Only on a mismatch does it `assign` into the caller's `bytes` and return `Look::Read`. A plain member buffer would double the memory kept per file. Passing the caller's string would leave it clobbered, which is the cost I am trying to avoid. A thread-local buffer is shared across all kept files on a thread and stays safe if `Check` is called concurrently from different threads.

`ReadWholeFile` keeps its contract. It clears `bytes`, calls the helper, and resizes to the length read, or to zero on failure, so the caller never sees stale tail bytes. One edge case: the helper grows only when `buffer.size() < sizeHint + 1`, so a reused buffer larger than the hint is read into as it stands. The doubling still handles files that outgrow it. Another: on failure `Check` still returns `Look::Changed` and leaves the caller's `bytes` untouched. `Check` also needs `<string_view>`.

Tests should cover four cases. Repeated looks at an unchanged file return `Same` or settle, and do not modify the caller's string. A content change at the same stamp yields `Read` with exactly the new bytes, including when the new file is shorter than a previous, longer read, because the view must stop at `length`. An unreadable file yields `Changed`. `ReadWholeFile` returns an empty string on failure.